The open-descriptor snapshot used to compare process state before and after some work reports false differences when a pseudo-terminal is closed and reopened under a different number. Terminals should compare equal regardless of their number, as pipes already do, so leak checks only flag real leaks.

Right now openFiles in ProcessFigures walks /proc/self/fd and resolves each descriptor's symlink target. It rewrites bracketed numbers like the inode in "pipe:[1234]" to "[]", so a pipe or socket that is released and recreated reads the same. It then drops the empty target left by the listing's own descriptor and sorts the list. A pseudo-terminal resolves to a path such as /dev/pts/3, though, and nothing normalizes it. If something closes its terminal and opens a new one, the number can change, and the before and after lists differ even though nothing leaked.

The fix is a second replacement, anchored to the whole target with ^/dev/pts/\d+$, that collapses any numbered pts path to "/dev/pts/". Anchoring keeps it from touching /dev/ptmx or a path that only contains that text. The comment needs to mention terminals too. A test should check that two different pts numbers come out equal while other paths stay as they are.